The opener's allowed URL schemes (mailto, tel, http, https) are written out separately in the access list and in the link-click page script. The two can drift, so the script might hand the opener links the scope refuses. I want both to follow one definition.

Right now build_resolved_access_list writes the opener's global URL scope as a literal ScopeSet with four patterns: "mailto:*", "tel:*", "http://*" and "https://*". Separately, opener_page_script returns the group_opener source as it is, so the link-click script carries its own idea of which schemes to pass on. Nothing ties the two together. I'm moving the patterns behind opener_url_patterns(), probably in the command table header that the page-script file now includes. The access list then builds the "opener" ScopeSet by pushing one {"url", pattern} entry per pattern. The script renders its scheme list from the same source, cutting each pattern through its first ':'.

Deriving the schemes from the patterns, and not keeping a second list of schemes, keeps one source of truth. That cut relies on every pattern containing a colon. If one lacked it, find would return npos, npos plus one wraps to zero, and the scheme would come out empty. So every pattern has to start with a scheme. A test should pin down that the opener scope still holds exactly the four patterns in order, and that the rendered script carries "mailto:", "tel:", "http:" and "https:".